When no audio driver is running, the status line always shows the same generic no-driver message. It does not say why. The user may not have picked a driver. The driver saved in the settings may no longer be installed, in which case its name should be shown. Or the user may have pressed record without any driver open, and nothing happens. The long message also gets cut off when the window is narrow. The status line should give the actual reason, name the missing driver, and switch to shorter wording when the full text does not fit.

Today `updateStatusLine` clears the dirty flag, loads the status texts, and passes `texts.formats()` straight to `statusLineText`. The result goes into the status control. The no-driver part of that text is a single string, `IDS_NO_DRIVER_STATUS`, so every way of ending up without a driver looks the same. Once the text is set, it is never checked against the width of the control. A narrow window simply clips it, and for a missing driver the clipped part is probably the name the user most needs to see.

I am splitting the problem into two pure helpers and a fitting loop. `noDriverReason` picks the cause in a fixed order. A refused record wins, because the user just acted and expects an answer. Next comes a stored driver name that is non-empty, which means the chosen driver is missing. Otherwise no driver was chosen. A null or empty name counts as "none chosen".

`noDriverText` takes a reason and a form index from 0 (longest) to `kNoDriverForms - 1` (shortest). It looks up a small table of string ids. Reasons that have fewer distinct wordings repeat their shortest one, so the caller can always walk all three forms. Out-of-range forms are clamped, and a zero-size buffer returns at once. For the missing-driver reason, the stored name is ANSI, so I convert it with `MultiByteToWideChar` into a buffer of `kDriverNameSize`. If the conversion fails I use an empty name, and I always terminate the buffer. The name is then formatted into the loaded string with `_snwprintf`. That function leaves no terminator on overflow, so I terminate explicitly. The resource strings for the missing-driver reason need exactly one placeholder for a wide string, and that still needs checking when I write them.

For the width check, I could turn on end-ellipsis on the static control instead. That would cut the reason or the driver name rather than rephrase it, so I prefer explicit shorter wordings. The loop puts each form into a copy of the formats, builds the whole line with `statusLineText`, and measures it in the control's own font against its client width. It stops at the first form that fits. If none fits, the last attempt, the shortest, is what gets shown. If I cannot get a DC or the measurement fails, I treat the text as fitting, so failures fall back to the long form. With no status window, the loop stops after form 0. When a driver is open, the no-driver text probably does not appear in the line at all, so trying extra forms costs little. Opening a driver also clears `gRecordNeedsDriver`, so the record complaint lasts only until a driver runs.

Other pieces have to land together with this. The new string ids need their texts in the resources. The settings code has to store and resolve the driver name, which fills `gMissingDriver`. Record requests from the menu and from F3 have to call `recordNeedsDriver` when no driver is open. The header comments describe the form ordering.

Tests should pin down the following:
- The precedence in `noDriverReason`, including an empty name being treated as no choice.
- Clamping of negative and too-large forms.
- A zero size leaving the buffer untouched.
- Truncation still producing a terminated string.
- The driver name appearing in the missing-driver forms.
- The other reasons ignoring any name passed in.